Turning a text into UTF-8 bytes without allocating a new buffer for each text only happens inside the table's bind step for stored text. Other passes over many texts need the same bytes, identical to toUtf8() including its handling of lone surrogates. They need one shared, allocation-free way to produce them.

Today OpenTable::bindStored fills its reusable QByteArray itself. If the text has any surrogate unit, it falls back to toUtf8(), because toUtf8() writes a lone surrogate as '?' while QStringEncoder would write U+FFFD. Otherwise it resizes the buffer to three bytes per UTF-16 unit, which is enough for any unit outside the surrogate range. It then lets the encoder append into that space and truncates to what was written. That logic is what other callers now need, and copying it would let the two copies drift on the surrogate rule. So I move it as it stands into Conversions as writeUtf8(text, utf8), next to the other text helpers, and have bindStored call it. I keep the surrogate check coarse: a valid pair also takes the toUtf8() path. That is slower but still correct.

The header comment should state the contract: the output equals toUtf8(), and the buffer's room is kept. A test should compare writeUtf8 against toUtf8() for ASCII, BMP text, surrogate pairs, lone high and low surrogates, and the empty string. It should also check that reusing one buffer for a shorter text after a longer one leaves no stale bytes.